Loading an AFS or BML package still treats the file as one block of memory that has already been read. Every compressed member is decoded straight from those bytes, and nothing records that a load came up short. The loader is moving to mapped files, so package reading should touch only the bytes it needs and let go of each member once it is read.

A load that reads fewer images than the package declares (a truncated stream, an oversized member, a damaged entry, full pools) should be recorded as incomplete, so the command line can carry on and report status 3. The image count and list items must match only the images actually filled.

Today ReadAfs reads the member count and the member table directly from the span it is handed. It peeks at each member's first 16 bytes in place. Unpack then decompresses the packed member straight from the file span into the output buffer. Any stream error is thrown, including a stream that simply runs out before its end command, and the walk catches it and stops with "unsupported". The list item for a plain member is added as soon as its head is seen, before its data is read, so a member that fails afterwards leaves an item with no image behind it. There is also no notion of how many images the package declared, so nobody can tell a complete load from a partial one.

With a mapped file, reading in place means faulting in pages. I will route the header, the table and each member's head through the input hooks' Fetch into small local buffers. Packed members get fetched into store.input before decoding, and every member range that lies inside the file is released once it has been read. That way a packed member's pages never need to stay resident. Both readers take the InputHooks as a new parameter, and their callers have to pass it along.

For reporting, I will follow what the whole-file Unwrap now does. A stream that ends early yields what it decoded and records StreamEndsEarly instead of throwing. Other decode errors still throw, and the BML walk maps them through ShortfallOf: OverCapacity becomes OverBuffer, anything else becomes Damaged. I could compare imageCount against a count worked out afterwards, but only the readers know what each member declared. So imagesDeclared is reset in EnterPackageMode, where the list and the running index restart. It is set to the member count for AFS and bumped by one for a lone GBIX texture inside a package, and the archive readers probably add their own declared counts. PoolFull still propagates, but first it notes Damaged and fixes the count. When the pools run out in ReadUnpackedArchive, the running index is taken from store.imageCount, which the reader already kept equal to the entries filled.

Several counting paths need care. When an "end" member turns up in package mode, the count must be the running index, not i. In plain mode it still gets its list item, and imagesDeclared shrinks to i. A member with an unknown magic used to fall through to "unsupported" with imageCount left at m. That counted entries left over from an earlier load, so it now sets the count the same way the catch block does. After a lone unpacked texture, imageCount is set to running, so a later member holding no image cannot expose stale entries. In ReadPlainMember the list item is added only after FillEntryData succeeds, and only while not in package mode. Releases are guarded by HasAt because a member's table size may reach past the file.

I also still need to check that the ImageStore API (NoteShortfall, imagesDeclared) and the decompress result's EndsEarly behave as assumed. The CLI then turns a recorded shortfall into status 3.

Tests should pin down several behaviours. An AFS with a truncated PRS member should load the images it decoded and record StreamEndsEarly. An AFS whose member has an unknown magic, or whose plain member's data runs past the file, should count only the earlier members, add no dangling list item, and record Damaged. An "end" member reached after a compressed member should count the running images. A BML entry with an oversized stream should record OverBuffer and keep the earlier images. Filling the pools mid-archive should rethrow with imageCount equal to the entries filled. A clean package should record no shortfall.